The WW and Straf formula callbacks can't receive any caller state. They only get the function name and its arguments. Whoever registers them has no way to pass per-evaluation or per-model data along, so they must rely on globals. The callbacks should accept an opaque context supplied by the caller.

Right now ww and straf take only a name, an argument array and a count. Any state they need has to come from file-level globals, like the extern qplus declared just above them. Per the doc comment they record terms only for the current phase, only inside a pass, and not on a worker thread. That suggests the formula evaluator calls them through a generic function-pointer interface. That interface probably passes, or should pass, a user pointer. I'm adding a leading void* context parameter to both, matching the usual callback convention. The other option is another global or a thread-local, and that would deepen the coupling the worker-thread rule already works around.

The declared behaviour (return 1, the -139 and -133 messages, the weight and pass conditions) should not change. The definitions and every registration or call site need the new parameter. Those call sites still need a look to see what context they should pass. A test should check that the context pointer given at evaluation arrives unchanged and that recording still follows the same conditions.